The test for a connection dropping mid-stream covers only two ways of delivery: the pull queue, and callbacks run with the Wait overflow policy, on the reading thread. Callbacks under DropOldest run on a thread of their own, and that case is not exercised. A drop there could lose the closing error or the batches read before it without any test failing. The test should cover that third way too.

DropMidStreamIsDelivered loops over a bool, `callbacks`. False builds a Stream from `options(20, 4)` and drains it as a queue. True passes `onBatch` and `onError` with the same options, which presumably default to Overflow::Wait. With Wait, callbacks run on the reading thread. With DropOldest, per the comment I am writing, they are handed to a separate thread. That path has its own shutdown ordering: the closed error must come after the batches already queued, and the thread must exit. Nothing checks that today.

I am replacing the bool loop with a small table of (callbacks, overflow) pairs: queue/Wait, callbacks/Wait, callbacks/DropOldest. I am not crossing every combination. Overflow seems to matter only for how callbacks are dispatched, and a queue with DropOldest is a different concern. The callback branch will pass `overflow` as a third argument to `options`, so the helper probably needs an overload that takes it; I still need to check that. I will give SCOPED_TRACE a distinct label for each case so a failure shows which path broke. The existing assertions stay as they are: batches arrive before the drop, and `closed` ends at exactly one CLOSED error.